When the app asks whether to replace or lose something, such as overwriting an existing file from the save panel, pressing Return or Space answers with the destructive first button. One keystroke too many can overwrite a file. For these questions, Return, Enter, Space and Escape should all keep things as they are, and only a deliberate Replace, by click or mnemonic, should go ahead.

In KXAlertController::keyPressEvent, Return and Enter always call closeAlert(0), so the first button answers no matter which question is asked. Only Escape goes through reject(), which closes with tag 1. Space presses whichever button has focus, and the window probably comes up with focus on the first button. For a "replace it?" question, both keys end up on the destructive answer. I want a per-alert choice rather than swapping the order of all buttons, because ordinary alerts should keep their first-button default. I'll store m_defaultTag, defaulting to 0, and have Return and Enter close with it. makeCancelTheDefault will move setDefault to the second button and set focus there explicitly. It will also prefix '&' on the first button's title when the title has no mnemonic yet, so a deliberate keyboard Replace is still possible.

KXAlert needs a cautious entry point that turns this on only when there are at least two buttons. That flag has to reach the responder request so test responders can see it. Tests should drive the real alert from the file panel and from Save Photo As. They should pin that Return, Enter, Escape and Space leave the file untouched and the panel up with nothing chosen, and that Alt+R replaces the file.